The coating price row keeps its lazily made local formula in a hand-rolled slot: a raw pointer or the first reserved id sharing one word, plus a separate flag saying which, and a hand-written destructor that deletes the pointer. This logic is duplicated from the general deferred-part support, and the formula classes still need a special constructor just for this. I want the row to use the shared deferred-part machinery for making, owning and writing the formula. A catalogue holds many thousands of these rows, so the row must stay small, and the XML it writes must not change.

Today `Tvyn6DataBeschichtungspreis` stores `fLokaleFormel` as a `FormelSlot` that is either `FirstId` or `Made`. A `static_assert` pins that slot to the size of a `qint64`. Beside it sits `fLokaleFormelMade`, which says how to read the slot. The constructor either makes the formula at once (no root, or while the root loads XML) or reserves ids through `LocalFormulaIds::Reserve`. It keeps `ids.Formel` in the slot and moves the whole set to the rare block only when `Calc` is not `Formel + 1`. `LokaleFormel()` makes the formula through the `LocalFormulaIds` constructor of `Tvyn6DataFormelLokalBeschichtung`. `xmlWriteFields` picks between `SaveToXmlStream` and `WriteDefaultXml`, and the destructor deletes the pointer by hand. Every use reads the flag, so the flag and the slot can drift apart.

The deferred-parts support already knows how to make a part once under reserved ids and a reserved edit date, and how to write a part that is not made yet as the made one would. `MadePart` and `WritePart` both take the ids as an array, so I give `LocalFormulaIds` an `AsArray()` that yields `{Formel, Calc}`, the order the formula and its calculation take them. What is missing is a slot that both owns the part and holds one id until the part exists, in one word. So `DeferredPart` becomes that slot, exposing `Made()`, `Hold`, `HeldId`, `CanHold`, `get()`, `operator bool` and `->`, and owning the part so the row's destructor can be defaulted. I could make the member a `unique_ptr` and keep the id in the rare block always, but then nearly every row would allocate a rare block. I could also keep the separate flag, but then the row gets no smaller. Tagging inside the word keeps both costs away, which is why I add a `static_assert` that the row is at most 88 bytes.

The price of tagging is that not every `qint64` fits. So the constructor has to ask `CanHold(ids.Formel)`, and only keep the id inline when it fits and `Calc` is `Formel + 1`. Otherwise the ids go to `MadeRare().FormelIds`, exactly as the non-consecutive case does now. `ReservedFormelIds` already prefers the rare block, so it still returns the right pair. `ForEachReservedObjectId` already moves the ids into the rare block before the registry renumbers them, and that is what makes a renumbered id that no longer fits harmless.

The remaining paths mostly just change spelling. The made-at-once branch assigns the `vynxCreate` result straight into the slot. `ReservedFormelIds` derives `Calc` from `HeldId()`. `LokaleFormel()` calls `MadePart` and then still drops the rare ids and releases an empty rare block. `ClearData` tests the slot for truth, and `SetToLokaleFormelTj9Auto` and `xmlScanline` test `Made()`. The TJ9-Auto write stays first and now returns early. Every other write goes through `WritePart` with `get()`, which covers both the made and the unmade case.

Outside this file, the `LocalFormulaIds` constructors of `Tvyn6DataFormelLokalGlas` and `Tvyn6DataFormelLokalBeschichtung` go away. The formula then takes its ids the generic way, the formula first and then the calculation. The helpers that built a calculation under ids and wrote a pattern formula by hand (`MakeCalc`, `FreshFormula`, `WritePatternFormula`) lose their purpose. `DeferredLocalFormula` needs its owner typed as `TCustomVynxObject*` to feed `MadePart`. The glass price rows and any other caller of the removed constructors probably need the same move, and I still have to check them.

The tests should pin down four things. The slot is exactly one `qint64` wide. A fresh slot reports not made with `HeldId()` 0. Ids such as 0, ±1 and the values just inside the bound round-trip through `Hold`/`HeldId` with `get()` null, and the values at and beyond the bound, including the `qint64` extremes, are rejected by `CanHold`. Finally, an owner that holds a two-id formula should write the same XML through `WritePart` before making the formula as the made formula writes afterwards, under the same ids.